The analysis header exposes helpers that only its own implementation needs: the points-mode wanted curve and the nearest-period lookup. This widens the public surface for no reason. The interface should offer only the analysis, its reading and the no-table message, with results unchanged.

Today the header declares pointsCurveAdvance and nearestPeriod next to analyseTable and analysisReading. Their job is internal. pointsCurveAdvance draws straight lines between the points at 0..10000 rpm, runs on to the top value placed at 14000 rpm, keeps the top value beyond, and gives kUndefined below 0 rpm. It probably feeds only wantedCurve. nearestPeriod picks the period whose speed lies nearest, and it probably serves only analysisReading. I will drop both declarations from the header. pointsCurveAdvance moves into the existing anonymous namespace ahead of wantedCurve, so it is defined before use. nearestPeriod gets its own anonymous namespace, keeping its precondition that the analysis has periods.

Before that, I still need to check that no other file calls either function, tests especially. Any such test has to reach the same behaviour through analyseTable or analysisReading instead. Those tests should still pin the 10000 and 14000 rpm bounds, the undefined value below zero, and the nearest-period choice between two neighbouring rows.

I am tidying the accuracy window in the same pass. Its chart scale takes the largest deviation from the analysis summary instead of recounting it. File contents are built only once a name is chosen.